The timeline strip draws frames, markers and tracks and answers the arrow keys, but it does almost nothing with the pointer. Clicking to select frames or set the cut point, dragging the playhead, markers, soundtracks or rotoscope tracks, hover magnification, context menus, and dragging frames out of or into the timeline (including picture files from the desktop and frames from another open document) all need to work. The behaviour should match the original timeline's feel and stay cheap on long movies: a hover step over 100 000 frames must not get slower.

Today FWTTimelineView is a QAbstractScrollArea that overrides paintEvent, scrollContentsBy, changeEvent, keyPressEvent and event, but it has no press, move, release, double-click, context-menu or drop handling. It already keeps state that points at these gestures (m_isDraggingSoundtrack, m_isDraggingRotoscopeTrack, m_isMouseDownInPlayhead, m_isMagnifying, m_markerSelection), and it has the magnification animation and a track-scrolling timer. What is missing is the input that drives them. So I am adding the Qt event overrides plus a layer of plain methods in content coordinates, y upwards: mouseDownAt, mouseDraggedTo, mouseUpAt, rightMouseDownAt, modifiersChanged, and the hover calls. The Qt handlers become thin translators through contentPoint and viewportPoint. Tests and the benchmark can then call the logic directly without synthesising events.

Hit testing is the core. indexOfFrameAtPoint gives the slot under a point or −1 when not dragging, and the nearest boundary when dragging. Its `captured` mode searches up to one past the last frame and falls back to the ends, so a drag that leaves the strip still lands somewhere sensible. hitMarker and movieTimeAtMouseLocation cover the marker strip and the soundtrack. The benchmark adds a hover step at 100 000 frames that calls this hit test, so it has to use the geometry's layout rather than a linear scan.

The view needs things it should not reach for itself: the document's URL, the movie of another open document, the importer, the compositor's preview. The existing code wires the window in through individual setters such as setAdjustHeightHandler and setIsClosingQuery. I could keep adding setters like that, but six more would scatter the wiring, so I am grouping them in a WindowHooks struct. The installer fills in documentUrl, movieForDocumentUrl, importFiles and setPreviewHidden. popUpContextMenu and runDrag default to a blocking menu and QDrag::exec, which tests cannot sit through, so they are hooks too. For the same reason the pointer location comes from a replaceable source. The view also becomes an FWTMouseMovedEventsView so the window forwards moves and modifier changes while the pointer is being tracked.

The edge cases I need to handle are these. A frame-selection drop has to tell its own document from another one. sameDocument compares the plist's FileURL, and a document without a file location yields an empty plist, so it cannot drag frames out. The drag type is an XML property list under DXFrameSelectionPboardType and application/x-dxframeselection. Dropped picture files go to importFiles. Marker drags clamp between a lower and an upper limit, with −1 meaning no upper limit, and make at most one undo point. The track a gesture holds is a QPointer because the track can vanish mid-drag. Holding Alt suppresses magnification. Autoscroll keeps the point 80 points inside the visible part.

Hover needs care. There is no reliable "already inside" event when a movie loads or a window comes forward. So the first paint with a movie checks whether the pointer is in trackingRect, and so does an activation change on an active window. A watchdog timer ends tracking when the pointer has left without an exit event. windowWillClose has to stop that timer and the local playhead timer as well. The constructor accepts drops on the area and its viewport and takes ClickFocus. redrawPointerBands limits hover repaints to the bands at the old and new positions.

Tests should pin down slot versus boundary hit testing at the first and last frame and past the end, and the encode/decode round trip of the frame-selection plist. They should cover the drop action for the same document versus another, for files, and with no URL. Other cases are exit through trackMouseTimer, Alt toggling magnification, the cursor zone per modifier, and marker clamping. All of these can run with fake hooks and a fixed pointer source.